Save currently cannot remember how a document was last written, so the editor has no way to save straight back to the same file in the same format. Save should write to the file the font was opened from or last saved to, in that file's format (native, bin, C or text), without asking again. It should only ask for a file and a type when the document has neither yet. Some imports, such as a library's font selection, finish in a dialog after the command returns, and the contract has to say so.

The FileCommands header declares the font commands and a Run that opens or imports into a fresh hidden window. Run's contract says a true return means the window has its font and false means it is closed. Nothing in the header describes the format a document is saved in. I want each window to keep its file name and a save format, so Save can write without a question. The enum belongs in this header because form1 and the command implementations both include it. I'm giving it a uint8_t base, which needs cstdint, and an explicit None value that sends Save on to Save As. The Save As filter lists native, bin, C and text, so those are the four concrete values.

Run's comment also needs to be reworded. In the FON import, the library's font selection finishes the command later. The TrueType and C imports can likewise leave a dialog waiting. Returning true then means "a dialog now owns the window", and that dialog either gives the font or closes the window itself. Callers must not close the window on that true. Tests should pin down three things. Save with None acts like Save As. Save with a known format writes silently. A pending dialog that is cancelled still closes the window.